Several parts of the program each keep their own small class for owning a POSIX file descriptor. The PDF file sink has one, and the archive digest has another. Each repeats its own rules for closing, retrying interrupted calls and flushing to disk. These copies can drift apart. The PDF sink should use the project's one shared descriptor owner and its shared write, flush and close helpers. A failed print must still report the same "cannot write PATH: reason" message as before.

Today PdfFileSink keeps its output in a FileHandle from the print surface code. That class closes on destruction and on move-assignment. Its Close(what) never retries and treats EINTR from close as success. Next to it, WriteAll loops past EINTR and turns a zero-byte write into ENOSPC. SyncToDisk calls fsync directly, and SyncFolder ignores EINVAL. The archive digest has its own read-only FileHandle as well. I want both to rely on the shared Fd type. The sink should test `!output_`, reset by assigning an empty Fd in Discard, and close through a CloseFile(output_, what) helper. The print-side WriteAll and SyncToDisk then become thin wrappers over the shared low-level calls, such as quillset::WriteAll and Flush.

Those shared calls probably throw a SystemError, not a PrintFailure. So I wrap each one so that it rethrows as PrintFailure with "cannot write" and the carried errno. That keeps Deliver's catch-and-Discard path and the user-facing text unchanged. I still need to check a few behaviours in the shared code. The old code kept EINTR on close as success, a zero-byte write as ENOSPC, and EINVAL from a folder fsync as tolerated. I need to confirm that Fd::close, the shared WriteAll and Flush do the same. Tests should pin down the error message for a failed write, close or sync. They should also check that Discard closes the descriptor and removes the temporary file, and that the write-through path closes before it records deliveredTo_.